The table-state tracker hard-codes the session's eight families: it includes each family's header, knows how each one's table is hashed, and has a special name for the passwords. Any family added or changed means editing it. It should follow whatever families the session has, asking each one for its own digest and transfer.

Today TableStates' constructor names every family by hand. It builds the header lines into a string list, hashes the tax-rate, department, article, group and operator models, hashes the logo picture and the two password texts, and invents a "passwords" key because that family has no record transfer to name it. The static digestOf overloads live in this class, with a local addText helper that writes each text's length before its bytes. Engines are mapped by the family names from session.transfers(). So the tracker has to know every family's shape.

Instead I loop over session.families(). Each family's key comes from FamilyCatalogue::key(family->id()), its digest from family->tableDigest(), and its engine from reportedTransfer() when it has one. That makes PasswordsFamily and the digestOf overloads obsolete here, and the hashing probably moves to a shared transfer/tabledigest header. The logo key is still needed for its height-record special case and now comes from the catalogue too. Anything still using TableStates::PasswordsFamily or digestOf needs a look. A test should check two things. Every family's key matches the family name its transfer reports in recordConfirmed. A family with no reported transfer, likely the passwords, still gets a state.